On high-density screens the calendar's selection marker and the rest of the application's pictures look blurry, because they are loaded at standard resolution and then scaled up. They should be drawn sharp, using twice-resolution artwork where the screen calls for it, and still show at their usual size.

Right now CalendarGrid builds Image5 by putting a plain QPixmap of ":/selection.png" straight into setPixmap. That pixmap has a device pixel ratio of 1, so on a 2x display Qt upscales it and the selection frame goes soft. The same pattern shows up elsewhere, for example the year entry box. I'm moving the picture loading into one shared place in the resources header, with LoadPixmap choosing the right resolution and ShowPicture putting it on the label. That way every widget gets the same handling, and no widget has to carry its own copy of the ratio logic. It also keeps the way a label sizes itself around a picture uniform. Once this is done the QPixmap include is no longer needed here.

The label still gets resize(25, 23), and that is in logical pixels. So the bigger artwork has to carry its device pixel ratio, or it would take up twice the room on screen. Falling back to the 1x file when no 2x version exists also needs checking. A test should load the selection picture on a 2x screen, confirm its device-independent size matches the 1x one, and confirm the ratio is reported correctly.